Several sources, tests among them, no longer match the project's formatting style. Lines run past the column limit, include lists are out of order, and ternaries and wrapped arguments are aligned by hand. Bring these files back in line with the formatter so later edits produce clean, reviewable diffs.

In the UpGoesToTheParent test, the expression that builds the inner folder list nests a ListOf call around a chain of Root().AddFolder("outer").AddFolder("inner") calls. It is broken at arbitrary points, so the chain is hard to follow and does not match what the formatter emits. I re-wrap it the way the formatter wants: Create stays on the declaration line, then ListOf, with each chained call on its own continuation line. This is a whitespace-only change. The folder names, the PathChanged call and the "Up to outer" tooltip check keep their exact meaning.

I apply the same treatment everywhere at once rather than piece by piece. That means the recording control's inline methods, the sorted includes in the popup menu test and source, the wrapped ternaries, and the long declarations. The formatter, not hand-aligned layout, then becomes the reference. Nothing here changes behaviour, so no test needs to change. The check is that everything still compiles and the existing tests still pass.